The large-unit tool still includes `core/app_state.h`, `core/installation.h` and `core/startup.h` and calls everything through `core::`. Those headers and that namespace have been split up, so the tool no longer compiles. It should build again against the new layout and keep its behaviour: install a data root, run start-up, and report failure the same way.

This tool takes a directory as `argv[1]` and an optional `--households` count. It installs a data root there, builds an AppState and a ScriptedPrompter, then runs prepare_tables followed by run_startup_sequence. If either fails, it prints the prompter's last text and exits with 1. Every one of those calls currently goes through `core::`. The monolithic core has been broken apart: AppState now lives in `base/app_state.h` under `palvor::`, install_data_root in `store/installation.h` under `store::`, and the start-up functions in `shell/startup.h` under `shell::`.

The fix is the same mechanical rename applied to the two benchmarks and the test DataRoot helper. I could have added a compatibility alias for `core`, but that would hide the new ownership, and the other callers take the direct route. Nothing in what I see here builds a ui::Session or uses reception handlers. I think that means the tool does not need registry::register_receptions the way the reception benchmark and DataRoot do, but it is worth a check. Control flow and the failure output do not change. The test is simply that the tool builds and still starts up a fresh data root.